When the program fails to start up (for example, the study named on the command line cannot be opened), the message printed to stderr is in whatever language the interface uses, often Japanese. The terminal line should always be in English, matching the other command-line tools. The message box should stay in the chosen language.

Today main passes the error string that InitInstance fills in straight to fprintf as "sinora: %s". That string is the same text the message box shows, so a Japanese interface puts Japanese on the terminal. The other tools print English everywhere, so this is the odd one out. Scripts and logs that read stderr get a different language depending on a UI setting.

I want a translation step that always targets English, whatever the installed translators say. It should use the same message-matching logic the interface already has in translateMessage, including patterns with captured values. That logic stays in platform/tr and gains a translator to use, and TE calls it with a separate English translator loaded once. I pass error through TE only for the fprintf, and the message box keeps the untranslated error.

Startup errors can be multi-line, such as import notes, so TE first tries the whole message as one text and falls back to translating each line on its own. Text with no English entry passes through unchanged. A test should check that a known Japanese error prints in English while the interface is set to Japanese.